Programs on the app frame cannot read the keyboard. The window reacts only to Esc, which ends the loop, so a game cannot tell whether Left is held or Space was just tapped. I want each frame to see which keys are held and which were pressed once since the last frame, using the DirectInput key codes from <dinput.h>. Reading should go through the input library, PelmoraInput.dll by default. If that library cannot be loaded, the program should still work from the window's own key messages. It should also report which source it ended up using and why.

Today `WindowProc` handles `WM_KEYDOWN` only to set `quit_` when the key is `VK_ESCAPE`. `WM_KEYUP`, the system key messages and focus loss reach no one. `run` calls the frame function with the elapsed seconds and nothing else. A program that wants to steer with the arrows has to build its own input. The frame should instead own a keyboard object that it opens in `start` once the window exists. It closes the keyboard in `stop` after `releaseDevice` and before the window is destroyed, and updates it once per turn just before the frame function runs.

The natural source is the input device of a loadable library. The settings get a library name, "PelmoraInput.dll" by default, and null means window messages. That library can be missing on a machine or in a test setup, and a missing DLL should not stop a program from starting. So the fallback is the window key messages. The window procedure forwards `WM_KEYDOWN` (still checking Escape first), `WM_KEYUP`, `WM_SYSKEYDOWN`, `WM_SYSKEYUP` and `WM_KILLFOCUS` to the keyboard. `WM_KILLFOCUS` is there so that keys held when the window loses focus probably get released rather than stuck. The keyboard reports a source text, so a user can see which path was taken and, for the fallback, the load error.

The fallback has several edge cases. A message's lParam carries the scan code, the extended flag, the previous-state bit for auto-repeat and the transition bit. Right arrow arrives as scan 0x4D with the extended flag and must come out as the DirectInput code 0xCD. An auto-repeated down must not count as a second press. A key tapped down and up between two frames must still show as pressed for one frame, even though it is never down at a frame boundary. A message with no scan code, like lParam 1 for `VK_LEFT`, probably needs a mapping from the virtual key; I still need to check that the keyboard does this. Out-of-range key codes such as -1 or 256 must answer false instead of indexing past the state array.

The existing test that checks the window size should also check that the real run uses the input device, with the exact source text "input device of PelmoraInput.dll". A new test sets the library to "NoSuchInput.dll". It expects the source to start with "window key messages (NoSuchInput.dll: cannot load it, error 126" and then drives eight frames. Each frame records held and pressed state for Right, Space and Left, and posts the messages the next frame should see. The posts are Right down, a repeat, Right up, a Space tap, and a bare Left down. A small helper builds the lParam bits.

The expected table pins the behaviour from frame to frame. Right is held and pressed once, then held without a new press, then released. Space is pressed but not held. Left is mapped without a scan code. The test then checks the bounds answers and that `stop` returns 0. Because `frames_` increments after the frame function, `frameCount()` inside frame N is N, so the switch cases line up with the table rows.